Setting up a server machine that has no display is not possible today. The list of installed objects that the panel loads only gets written by the settings wizard, and the runner cannot even start without a display. The runner also has no help output, and it ignores mistyped options without a word. I want a `--write-objects` option that writes that file for the installation and exits without needing a display. The runner should also answer `--help` in Spanish like our other tools, and reject unknown options, so scripted installs fail loudly instead of doing the wrong thing.

Right now main constructs a QApplication first and only then looks at its arguments. It checks for "--rollback" and "--install-only" with a plain contains() on app.arguments(). Because of that order, nothing can happen on a headless machine before the GUI application object ends the program. A typo such as "--instal-only" is silently treated as a normal run. There is also no --help. The only thing that writes OmbrixSystemObjects.cfg is KTWizard::writeSystemObjects, which does the QSettings work inline: it fills the ServerFiles and ClientFiles groups, marking every name "Ok".

The fix starts with parsing the command line before any application object exists. I'll build a QCommandLineParser from argc/argv in a small checkArguments helper. It goes through the shared KTCommandLine handling that the protocol client, the upgrade admin and the password tool are moving to, so help text and usage errors look the same across tools. That shared handling probably also adds the help option, which is why those tools drop their own. Because a GUI runner can legitimately receive Qt's window-system options, the parser has to accept them instead of rejecting them as unknown. Anything other than KTCommandLine::Run is returned straight from main. Rollback and install-only then read parser.isSet() rather than scanning raw arguments, and the rest of the flow after those checks stays as it is.

For --write-objects I'll branch before the QApplication. I still create a QCoreApplication, because I need applicationDirPath() and translate() for the messages. I then set the current directory to the application directory, as the normal path does, and write the file there. I could copy the wizard's QSettings block into the runner, but two copies of the file format would drift apart. Instead the block moves into KTInstallationObjects::write(path), which returns whether QSettings reports NoError. The wizard shrinks to a single call that passes its settings-directory path, and the runner passes the application directory as the installation directory. One thing still needs a look: whether the wizard's _settingsDirectory is always the same directory the runner writes into. If it isn't, the headless file ends up somewhere the panel doesn't read.

On failure the runner warns "No se pudo escribir %1" and returns 1. On success it prints "Se escribió %1" and returns 0. write() removes any existing file first, so stale entries from an earlier installation don't survive. The header gets a comment on write(), and the file's top comment describes the new option next to --rollback.

Tests should cover several things. write() should produce both groups with every object from serverObjects() and clientObjects() set to "Ok", and should report false for an unwritable path. Running an existing file through write() should leave no leftover keys. On the runner side, --help and an unknown option should exit with the shared statuses without creating an application. --write-objects should succeed with no display. Window-system options such as a platform argument should still be accepted.